The command-line `setup set` accepts any NAME=VALUE for a section. If the key is misspelled or belongs to a different section (for example `BRIGHTNESS=7` for VIDEO, or `FPS` under VIDEO when it is an ADVANCE key), the camera ignores it. The tool still reports that the request went through, so the change is silently lost. Such keys should be refused before anything is sent, with a clear error that lists the keys the section actually has. A section with no writable keys, such as MAINTENANCE, should say so. The tool must also keep working with the reworked per-slot setup reply handling.

Today the tool keeps one table, kNumberKeys, of the keys the camera stores as numbers in each section. Each entry has a flag saying whether the value may be negative. CheckValue walks this table, and if the key matches it insists on a whole number, signed or not as the flag says. Any key not in the table returns true, on the assumption that it is a text key. So a typo, or a key from another section, is sent to the camera unchecked. The camera drops it without complaint, and the user believes the setting changed.

The cause is that the tool only knows the number keys, not the full set of keys per section. I could add a second table of known text keys next to the number table. But two lists describing the same sections would drift apart. Instead I will make one table, kSectionKeys, that lists every key of every section with its kind: text, non-negative number, or signed number. The signed kind covers what the old flag did (HSYNC, VSYNC, SPEED). CheckPair then handles both jobs. If the section and key match, a text key passes, and a number key is checked with IsNumber using the same message as before. If nothing matches, it prints "error: SECTION has no key 'KEY' (keys: ...)" and refuses. Checking afterwards against the camera's reply is no option, because the camera gives no sign that it ignored a key.

For the message, KeysOf joins the section's keys in table order, separated by commas. For a section with no entries, such as MAINTENANCE, it says "none: it cannot be written" rather than printing an empty list. Matching is per section, which matters because some names repeat with different kinds: ID is text in NETWORK but a number in ADVANCE. A pair with an empty name, such as "=5", is now refused as an unknown key instead of being sent. Values and keys in messages still go through Shown. The refusal still returns kBadArguments before sign-in, so nothing reaches the camera.

The reply plumbing has changed around this tool. GetSetupReplyTargets now takes a slot and returns that slot's targets. Each page's entry is a link consumer reached through Entry(SetupPage) and set with Set, rather than a plain pointer I overwrite. So the loop that points every target at the session window becomes a loop over kSetupPageCount pages on Session::kSlot. The request also has to go through SendSetupPageRequest rather than SendSetupRequest. A VIDEO GET now queues who asked, and this tool stands in for a setup page, not a viewer pane, so the answer to its VIDEO GET should be routed as a page's.

The table needs care: every key a section really has must be listed, or the tool will start refusing valid settings. I am taking the key names from what the setup windows send. The text keys include addresses, names, and FTP and SMTP fields; the DDNS credentials are there too. It would be worth re-checking the list against the pages once more.

Tests should pin down both new refusals, including their exit code 2 and message prefixes. For VIDEO the message starts "error: VIDEO has no key 'BRIGHTNESS' (keys: RES, VCODEC,". For MAINTENANCE it starts "error: MAINTENANCE has no key 'IP' (keys: none". The existing case that shows a camera refusal to the "user" account used FPS=5 on VIDEO. That would now be caught locally as an unknown key, so it has to switch to a real VIDEO key such as BRIGHT=5 to keep testing the camera's refusal.